The infrastructure list can end up wrong when a factory line arrives while the list has not been filled yet, for example before any planet report. The change is then applied at row places that assume a complete list. The list should always match the planet's factories.

Today UpdateInfraFactories applies the row change first. It deletes at top + removedAt, inserts at top + insertedAt, and retexts at top + changedAt. Only afterwards does it compare topLevelItemCount() with top + OutputCount() and rebuild through UpdateInfra() if they differ. The places in a FactoryRowChange are counted against a list that holds every row. On a list that is out of step, these edits can hit the wrong rows or none at all. The count afterwards might then match by chance, for instance when a removal and an insertion cancel out, and a stale list would stay on screen. I would rather check before touching anything. The expected count before the change is OutputCount() minus one if a row was inserted, plus one if a row was removed. If the widget doesn't hold top plus that count, I rebuild the whole list and return, and apply the change only to a list it fits.

I keep the single call to UpdateInfra() and don't attempt a partial repair, because a partial repair would need the very positions that can't be trusted. This matters more now that outputs group regardless of letter case. A delete can name the output in another case, and the row keeps the spelling of its earliest entry, so the places must land on the right rows. A test should add a factory before any planet report and check the full row list. It should also check that the case-mixed add and delete sequences give the expected rows.